Signature verification has two gaps. First, when a certificate chain is built for a CMS signature, only the roots passed in explicitly are trusted. The trust stores' roots and intermediates are never consulted, and the store's revocation lists are ignored even when the store is chosen as the CRL source. Second, signatures from the Avest provider types (420–424) go down the generic path, and the revocation-checking time is dropped. Verification should honour the configured trust stores and engine. Avest signatures should be checked through the vendor library, filling in the signature value and certificate details, plus attribute certificates for BelPro.

Right now `chainMaterial` takes the whole `TSimpleSignVerify` object. All it does is copy `ExtraTrustedRoots` into `trustedRoots`, and its `withCrls` argument is marked unused. So `BuildCertificateChain` only ever sees the explicit extra roots and the certificates carried inside the message. A signer whose root lives only in the machine's ROOT store cannot chain. An intermediate kept only in the CA store is not found either. Choosing `scStore` for `SiteCRL` brings in no revocation lists. The comment above the function already describes the intended behaviour, so I am making the code do what it says.

I'll change `chainMaterial` to take a `KeyStore`, the `TChainEngine`, the CRL flag and the extra roots, rather than the whole object. That keeps it a free function that is easy to exercise on its own. The local machine's stores are always read. For `ceCurrentUser` the current user's stores are put in front of the local machine's, which the system engine reads on their own. ROOT goes into `trustedRoots` and CA into `intermediates`. `Crls()` is read only when `withCrls` is set. A `KeyStoreError` is rethrown as `ECryptoError` carrying the same code, so callers keep a single error type. The call site passes `keyStore()` and `ChainEngine`. I still need to check that the class has those members and that the `KeyStore` API matches this usage.

For Avest I'll add a separate branch at the top of `Verify`, taken for provider types 420 to 424 when `FAvestDLLHandle` is loaded. It runs after a call to `checkProviders()`, which presumably sets up that handle and `FIsAvestBelProExists`. I'm not trying to force these signatures through OpenSSL. The vendor library does its own validation, and its verify call can take a flag for verifying at a given time. That flag is set only when `RevocationCheckingTime` is valid, which is how that argument finally gets used.

The vendor API hands out handles that must be freed along every error path, and `lib.check` presumably throws. So I'm writing a small RAII holder. A login handle is logged out, and every other handle is closed. The holders are declared in acquisition order, so they are destroyed in reverse and the login goes last. The signature value is fetched in two calls, first for the size and then for the data. Afterwards I truncate to the smaller of the returned size and the buffer size, in case the second call reports a different length. `LoadFromX509` probably resets `ProviderType`, so I save it before the call and restore it afterwards. When a time was given, `SigningTime` is set to that time.

For BelPro, attribute certificates are enumerated. The "nothing to enumerate" result just means none are present, so the function returns quietly. The enumeration stops at the end-of-enumeration result. The first fetch uses one flag and later fetches use the next-item flag. Only certificates whose status comes back non-zero are merged into `info`. After verification, `Valid` is set from `SignValid && CertValid`, and a valid result gets the `kPreferredIssuer` description. I'm adding `<algorithm>` for `std::min`.

Tests should cover several cases. A root that is only in the store verifies, and one in the current-user store fails under the machine engine. An intermediate from the CA store completes the chain. A store CRL revokes only under `scStore`, and a store error surfaces as `ECryptoError`. On the Avest side, if a fake library is possible, tests should check that handles are released when a call fails partway. They should also check that `ProviderType` survives `LoadFromX509`, that the time flag follows `RevocationCheckingTime`, and that attribute certificates with a zero status are skipped.